Exporting a month whose line table holds many rows fails or strains memory. The month export reads every T_SI_MEISAI line for the chosen month in a single statement, and the database driver keeps a statement's whole result in memory inside the transaction. Large months should still export completely. The data file should contain every line exactly once, in voucher order (DENCODE, then DENMENO), even when one voucher's lines are many. Lines should be marked as exported once, and the books file should come out as it does today.

Right now WriteMonthPair builds a small table of two outputs, the month's T_SI_MEISAI lines and the WK_COMPANY books. For each one it opens a db::Reader on a single SELECT and passes it to WriteRecordLines, which writes the first n fields of every row. The lines query has no ORDER BY. Inside the transaction the driver holds a statement's whole result, so a big month is loaded all at once. I want the lines read in bounded chunks, which also makes the file order defined.

I'll use keyset paging on (DENCODE, DENMENO): ORDER BY those two, LIMIT a chunk size, and after the first chunk add "DENCODE > ? OR (DENCODE = ? AND DENMENO > ?)" with the last key written. I'm choosing this over OFFSET because OFFSET rescans the skipped rows every time. It also stays correct if marking lines exported changes anything during the loop, since no position is counted from the start. To track the last key, WriteRecordLines needs a per-row callback. I'll change that function to take one, and other callers probably need a look. The loop stops on a refusal or when a chunk comes back short. Failure keeps the existing behaviour: discard the writer, report, return false. The books output keeps one unordered read.

One edge case is a voucher whose lines run across a chunk boundary. Resuming strictly after the last key only works if (DENCODE, DENMENO) is unique within the month. The test's expected list assumes each output line has a distinct key, but that uniqueness should be confirmed in the schema. The test copies each seed line into 12000 new lines of the same voucher, so there are more than 24000 lines across several chunks. It then checks that the written keys equal the ORDER BY result exactly, that the KRBUKBN='01' count equals the line count, and that no errors were reported.